Message box answers are currently plain integers. Callers compare them with a few named constants that cover only OK, Cancel, Yes and No. The standard box can also answer Abort, Retry, Ignore, Try Again and Continue, but those numbers live as private constants in one source file, and tests check them against bare literals such as 4. It is easy to compare an answer with the wrong kind of number. I want every answer a message box can give to have a proper typed name that callers, hooks and tests can use. The underlying system numbers should stay the same.

Right now `showStandardBox`, `showMessageBox` and both `messageBox` overloads return `int`. The shared header has a `message_result` namespace with `ok`, `cancel`, `yes` and `no`. The answers that only the standard box gives are a file-local `other_result` namespace: abort 3, retry 4, ignore 5, tryAgain 10, resume 11. A file-local `cancelTryContinue = 6` style value sits beside them. The header's `message_style` list stops at `retryCancel = 5`. Because of that, any caller that wants to recognise Retry has to write 4, which is exactly what the test does. The hook type `MessageBoxHook` also returns `int`, so a hook can return any number at all.

The root cause is that answers and styles are both plain integers, and half the answer vocabulary is hidden. I'll replace `message_result` with a scoped `enum class MessageResult : int`. It will list all nine answers: Ok 1, Cancel 2, Abort 3, Retry 4, Ignore 5, Yes 6, No 7, TryAgain 10, Continue 11. These keep the existing values, so anything that relies on the system numbers still lines up. I'm using "Continue" instead of the old `resume` because it is a scoped enumerator and doesn't clash with anything. The alternative would be to move `other_result` into the header next to `message_result`. That fixes the visibility, but the answers stay ints, so an int from any source still compares silently. A scoped enum makes the compiler reject mixing answers with styles or raw numbers, and that is the mistake I want to prevent.

The `cancelTryContinue` style moves into `message_style` as value 6, alongside the other types under `typeMask`. Styles stay `unsigned` bit values, because they are OR-ed with icon flags like `exclamation`. An enum class would make that awkward, so this change only touches the answer side.

In this file, `showStandardBox` keeps its answers table of button and `MessageResult` pairs. If no listed button was clicked, it still falls back to Cancel. When there is no screen, `showMessageBox` still writes the text to standard error and answers Cancel. `messageBox` passes through whatever the hook, `CCalyxApp::DoMessageBox` or `showMessageBox` returns. That means `DoMessageBox` and `CMessageDlg::run` must return `MessageResult` too, and I need to check both. `messageBoxResult` in the dialog's header changes its return type to match. The header that declares `messageBox` now has to include the message_box header to get the enum. Every caller that compared against `message_result::ok/yes/no` moves to the enum: the drop handler's `askReplace`, and the document's conversion offer, overwrite and save prompts. The save prompt uses a switch on the result. With an enum class that switch still compiles, but it may now raise warnings about unhandled enumerators unless it has a default. I'll look at how that switch ends.

Hooks installed in tests or elsewhere must now return `MessageResult`. Any lambda returning an int will stop compiling, so I'll go through them. Anything that logs or stores the answer as a number needs an explicit `static_cast<int>`. QCOMPARE works with the enum as long as it can print or compare it. For an enum class it falls back to comparing without a readable value, which is acceptable.

The tests should pin down the mapping for the editor's own dialog for each style and button: OK, Cancel, Yes and No, with Cancel when it is closed without a press. They should also pin down the standard box path: Retry/Cancel clicking Retry yields `MessageResult::Retry`. If it is cheap, I'd add a case for the Cancel/Try Again/Continue style to cover the now-shared style constant and the TryAgain and Continue answers.